The Drawing test fixture has a case that copies one offscreen image onto another at a given point and checks the pixels. That copying behaviour should no longer be pinned by the suite. The remaining drawing tests should still build and pass with the rest of the work.

Today AnImageIsCopiedOntoAnotherAtAPoint fills the fixture's `_image` with red and creates a 30×30 offscreen target. It opens a drawer on the target with `BeginADMDrawer` and calls `ADMDrawerSuite5::DrawADMImage` at point {5, 8}. It then probes four pixels: just outside the top-left corner must be transparent, the two corners of the copied area must be opaque red, and just past the bottom-right must be transparent. It destroys the target, but it never ends the drawer it began. Since this path is leaving the set of tested behaviour, I am deleting the whole case. Rewriting it around a different call would keep pinning something that is going away.

ShapesAndClearing and the namespaces stay as they are. I still need to check whether `fillWith`, `opaque`, `FakeApp::colour` and the `pixel` helper are used by other tests in this file. If any is now unused, it should go too, so the build stays free of unused-function warnings. The other drawing tests should keep passing unchanged.